The table-building API reads unevenly. Some entry points start with "Build" (BuildDoomColormap, BuildLightTable, BuildBlendTable) and others with "Make" (MakePlaypal, MakeBuildEnginePalette). "Build" also collides with the Build engine, so a name like BuildEnginePalette is hard to parse. The translucency table is called a "blend" table, which doesn't match what Doom and Build call it. The builders should all share one verb, the Build engine's palette file should be named after its palette.dat, and translucency should be called by that name. Callers, tests and benchmarks should keep working under the new names.

This file builds two engine lumps. BuildDoomColormap checks the settings with CheckLight and fills rows from the light tables. MakeBuildEnginePalette calls BuildLightTable, builds a half-alpha BlendSettings, ORs the fullbright set into the search's reserved mask, calls BuildBlendTable, and reserves BuildEnginePaletteSize(levels) bytes. The naming problem is that "Build" works as a verb in some names and as the engine's name in others. Even the names inside this one function switch between Build and Make.

I'm settling on "Make" because MakePlaypal already uses it, and "Make" does not collide with the Build engine's name. BuildDoomColormap becomes MakeDoomColormap, BuildLightTable becomes MakeLightTable, and BuildBlendTable with its settings and table types becomes MakeTranslucencyTable, TranslucencySettings and TranslucencyTable. The palette type and its size helper become PaletteDat and PaletteDatSize. Translucency types will come from their own header, so I'm adding an include of this file's own lumps header as the first include, which confirms the header compiles on its own. BlendMode keeps its name, because it describes the mode and not the table. The renames leave all behaviour alone: the same alpha, the same reserved-mask handling and the same byte layout.

Other places need updating too: the rebuild-lump switch, the C API comparison test, the light and translucency tests (including the test-suite name), and the benchmark, plus their includes of the new headers. The existing tests already compare every cell with a plain nearest-colour search and compare the C API output with the C++ output. If those still pass under the new names, that pins down that the output is unchanged. The error strings, such as "a Doom colormap has 32 levels, not 64", must stay exactly the same.